The income Sankey chart takes a node table and a link table. Its handling of node names, types and colours breaks on text that cannot be encoded as UTF-8, such as a lone surrogate pasted in from a cell. A name like that should just work as a node name. Instead, building the chart fails with a low-level encoding error.

The two link errors are also unhelpful. When a link names a node that is missing from the node table, the message appends the raw name and says nothing about how to fix it. When a row has only one end, the message gives the row but no remedy.

Node names should be matched exactly as written, apart from blanks at either end. Both link errors should say what is wrong, show the offending name readably, and tell the user what to change.

Right now `name_of` strips the value and casts it to `std::string`. `is_blank` does the same cast just to test for emptiness. Any name, type or link endpoint holding a lone surrogate therefore raises during conversion, even before the code knows whether the cell is blank. The node position map is keyed by those converted strings, so matching links to nodes depends on UTF-8 encoding succeeding. `translucent` also converts the colour through `py::str` into `std::string`, which has the same weakness.

To fix this, I keep names as Python text throughout. `name_of` will return the stripped `py::object`, with no conversion. `is_blank` will check the stripped result's code-point length, and it first confirms the result really is a `str`. The position table becomes a `py::dict` from stripped name to index, so lookup uses Python's own string equality and hashing and any code point matches. I could encode with surrogate escapes and keep the `unordered_map`. But the dict avoids deciding on an encoding for what is purely an identity comparison, and it makes equal Python strings equal keys.

A few places genuinely need C++ strings. `kind_colour` compares the kind against known kinds, and `translucent` parses a hex colour. For those I switch to `utf8(...)`, the project's lenient converter, which probably does not throw on unencodable text. A kind or colour with a surrogate then just fails to match, and it falls back to the default colour or the grey `rgba(160,160,160,0.4)`.

The old map used `emplace`, so a duplicated node name mapped to its first position. I keep that on purpose: I insert into the dict only when the name is not already present. For lookup I use `PyDict_GetItemWithError` rather than a plain get. A real error there, for example from hashing, must propagate as `error_already_set` and must not be reported as a missing node. A null result with no pending error means the name is absent. The stored value goes back through `PyLong_AsSize_t`.

The error wording moves to the shared `raise_reason` pattern, and `bad_link` goes away. A missing node reports the name through `short_repr`. Because it is a repr, surrogates and blanks show unambiguously and long names are cut. The message then tells the user to add the name to the "节点名" column or correct it in the link table. A half-filled row keeps the row number `i + 2`, which assumes the header row plus 1-based data rows. It now says to fill both names or delete the row. Rows with both ends blank are still skipped silently, and links whose two ends resolve to the same node are still dropped.

Tests should cover several cases:
- A node name containing a lone surrogate, linked from the link table, builds a chart and no longer raises.
- Names that differ only by surrounding spaces still match.
- A duplicate node name resolves to its first position.
- An unknown link endpoint raises `ValueError` with the repr of the stripped name in the message.
- A row with one blank end reports the right row number.
- A whitespace-only or NaN cell counts as blank.
- A surrogate in a kind or colour falls back to the default colour and does not raise.